The CgBI fixture builder in the codec test helpers takes straight-alpha RGBA pixels in KImage layout and premultiplies them itself, so the fixture depends on the same image-library accessors that the code under test uses. Tests should instead give the exact stored bytes (B, G, R, A premultiplied, or B, G, R). That way each test states plainly what lies in the file, and the fixture stays independent of KImage.

Right now cgbi walks a vector of uint32_t pixels. For each one it reads the channels through KImage::alpha, blue, green and red, multiplies every colour channel by alpha over 255, and pushes B, G, R, plus A when withAlpha is set, after a zero filter byte on each row. That means the fixture and the decoder share KImage's channel-extraction code. A test can't say exactly which stored bytes it expects, and a fault in KImage could be hidden on both sides. The other builders, such as jpeg, already take Bytes of samples, so I'll make cgbi take a const Bytes& of samples in stored order. Each row then becomes the filter byte followed by width times 4 (or 3) bytes copied straight across. I compute the row size in size_t.

With this, ImageFixtures no longer needs the KImage.h include. The header declaration and its comment have to change to match. Every caller of cgbi probably needs reworking to pass premultiplied BGR(A) bytes, and its expected pixels need checking. The caller must supply at least height times rowBytes samples, since nothing checks that. Tests should pin down premultiplication on decode with non-opaque alpha, the three-channel case, and the damaged-marker path through cgbiLength.